The resource editors reach global process state: the patch, the history, the grid and lamp toggles, paste coordinates and the current resource. This means tests and benchmarks cannot host an editor over their own document. Each editor should work on a document handed to it, with no shared globals.

Today the factory builds each editor with a bare default constructor, for example new LayoutEditor or new MonstersEditor. Each editor then probably reaches ProcessPatch(), ProcessHistory() and the free ShowGrid/ShowLamps/CurrentResource globals. The host is becoming an object that owns a reference to a Document, and those globals go away. The factory is the one place where an editor comes into being, so it has to pass that document through. I am adding a Document& parameter to CreateResourceEditor and forwarding it to all seven editor constructors. The unknown-kind default still returns nullptr. I considered letting each editor look up a document from the host afterwards, but that brings the hidden global back, so explicit injection is better.

Every editor class now needs a constructor that takes Document&. Each editor also has to read patch, history and view toggles from that document instead of the globals, and those files still need a look. The host's Open already passes doc_. A test should open each kind through a host over its own Document and confirm that edits land in that document's patch.